The fused column-add routine that checks a fast step against a precisely defined step is slower than it should be. Its inner loop over rows does a compare into a mask register and merges masks on every row and every register, which makes the check the bottleneck of the kernel. The check should cost less inside the loop. Results must not change: the routine returns false exactly when any active lane differs bit-for-bit on any row, and padding lanes are still ignored.

Right now `AddColumns` keeps a single `__mmask16 differ`. For every row `k` and every register `r` it calls `_mm512_mask_cmpneq_epi32_mask` between `BitsOf(low, high)` and the bits of `next`. It masks by `lanes` for the last register and by all 16 lanes for the others, then ORs the result into `differ`. After the loop it returns false if `differ` is nonzero. Every step therefore pays for a compare-into-mask and a mask OR. All registers in a row also feed one chain of mask ORs. That work sits on the hot path, yet the answer is only needed once at the end.

I plan to keep one `__m512i` per register, zeroed first. Inside the loop I only XOR the two bit patterns and OR the result into that register's accumulator. This is plain vector integer work, and each register has its own dependency chain. After the loop I reduce once with `_mm512_test_epi32_mask`. I apply `lanes` to `differ[kLast]` only there, so garbage or zeroed padding lanes in the last register cannot cause a false failure. Testing XOR bits is the same as an integer not-equal compare, so signed zeros and NaN payloads are judged exactly as before. ORing over all rows still catches a difference on any row, even when a later row agrees.

Tests should pin down several cases. A difference in a single lane on a single middle row must return false. Differences only in padding lanes past `rest` must be ignored. Dest must be stored only when nothing differs. A case like +0 against -0 must count as a difference. I should try widths that are exact multiples of 16 and widths that are not, with `LastTwoHalves` both true and false.